A transfer request holds the config image as a raw pointer into memory the caller owns. The caller has to keep that image alive for the whole transfer, and a write or read-back can end up pointing at freed memory. Requests should own the image they carry, shared the same way the firmware buffer already is, so it lives as long as any holder needs it.

In the retry test, the image is created with make_unique and handed to TransferEngine::Start as image.get(), while the firmware goes in as a shared_ptr. The request does not own its config image; it borrows it. Across the project the request is moving to hold a shared pointer to a const ConfigImage. The other tests and the fuzz session already hand over config images built from make_shared. The report queue hands the read image onward as a share rather than copying it into a caller-owned buffer, and TransferSequence keeps sent_ and readBack_ as shares.

This test only needs to match that. I build the image with make_shared<ConfigImage>, fill its bytes as before, and pass the pointer itself into Start. It probably converts to a pointer to const without trouble. The steps, the timing from start and the assertions on the retry bounds stay as they are, so the test still pins down that replies are asked for again within bounds. Now the engine keeps its own reference to the image it sends instead of depending on this local.